Finding messages in check reports quote bytes from a language file, and today those bytes come out raw. Any byte from 0x80 up appears as a control-like escape or as the wrong character, even when the file's code page is known. A translator should be able to read the message as the file actually reads, in both the text and the JSON report. The JSON report should still carry the exact bytes, so nothing is lost.

In this file, the text and JSON writers hand each finding to write_finding_line and write_json_language with nothing but the finding or the check. Neither one can tell which code page a message's bytes belong to. The JSON writer currently emits a valid UTF-8 sequence as is and escapes any other high byte as a \u00XX code. That misreads the bytes: a message holding 0xA1 0xA0 from a CP866 file should read as Cyrillic, not as Latin-1 punctuation. Each CheckedLanguage already knows its code_page, so I pass language.code_page at every call. That covers the verbose and summary missing lines, the ordinary findings and the JSON language objects. Passing the code page once here per language is better than teaching each finding its code page, because a finding is language-agnostic. The other report path, which has no code page to hand, passes nullptr. With nullptr, high bytes come out as backslash-x escapes.

On the JSON side, the message becomes readable text through the code page. When any byte is 0x80 or above, a message_bytes field carries the exact bytes mapped one-to-one to U+0000..U+00FF. This field is needed because an undefined byte like 0xD5 in CP857 and the literal ASCII text \xD5 would otherwise read alike. Tests should pin down the key order, that message_bytes is present only when a high byte exists, that bytes which already form UTF-8 are still decoded through the code page, the case with no code page, and the new charset key in the language object.